Several window test fixtures each carry the same copied sequence for opening a recording in a settings tab: click the tab, script the file prompt, press Open, check for no warnings and one load. I want one shared version so the copies cannot drift apart.

Right now RefreshWindowTest's opener, and the openers in the SpT panels and panels window fixtures, each do the same steps. They click `tab_settings->tabBar()` at the centre of the tab's rect, set `prompts_.next` to the file, and click `but_fileopen`. They then expect `prompts_.warnings` to be empty and `rec.DataLoaded` to equal 1, and call `QApplication::processEvents()`. The only thing that differs is the wrapper around these steps. Some callers also set the client size first, and the argument order differs between fixtures.

I'll move these steps into a static helper on the common `apptest::WindowTest` base. It takes the window, the prompts object, the tab index and the file. Each fixture has its own prompts type, so I'll make the helper a template on that type rather than forcing one shared prompts class. The base header then needs QTabBar and QTabWidget, and probably the header that declares `rec`.

Each fixture keeps its own signature and any resizing. Resizing stays before the open, so the order is unchanged. The existing tests should pass unchanged, because the behaviour is identical.